When a host sends records back to back, the terminal's window stops answering. Keys, mouse clicks and painting wait behind each record's window work, and the menu closes under the operator at every record because focus is pulled back to the page. So the operator cannot even use the menu to get out. Input, painting and the menu should get their turn between records without costing much host throughput. Toolbar labels should also carry their text from the connection side. The waiting animation should start its lock afresh once its picture is already showing.

Today every piece of window work from the connection thread reaches the window thread as a sent or posted message, and the window thread's DoSentWork runs the posted and sent steps at once. Sent messages are served before the window thread's queued input and WM_PAINT. A host that streams records without pause therefore keeps the window thread busy with sent work, and the keyboard, mouse, menu and screen fall behind. FocusNeeded adds to this. It compares the focus window with the target and asks for focus whenever they differ. While the menu is open, the focus sits where the menu put it, so every record takes the focus back and closes the menu.

For the starvation, I want the connection thread to wait briefly after each record's work whenever input or painting is queued behind it. At the end of DoSentWork I check GetQueueStatus for QS_INPUT or QS_PAINT. If either is pending, I reset a manual-reset event and set an atomic catchingUp flag. YieldToInput, which the connection thread calls before the next record's work, waits on that event for at most kCatchUpMs. OnWindowThreadIdle clears the flag and sets the event, but only once the queue holds no input or paint. Its caller in the window loop still needs wiring, probably where the loop runs out of messages. The event starts signalled and the wait is bounded, so a window thread that never goes idle costs at most 50 ms per record. It never blocks the connection for longer than that. Cutting kServeWaitMs from 20 to 5 helps too, because a caller polling for a sent message's result looks again sooner. I don't lower message priority or switch everything to posting. That would break the ordering the held-work machinery depends on, where posted work always goes before later sent work. I also take a CStateTurn on state inside DoSentWork. How that turn works needs a look before I rely on it, but the aim is that sent work runs in the turn of the record that waits for it.

For the menu, FocusNeeded now reads the whole GUITHREADINFO of the window thread through a new WindowThreadInfo helper. It declines while any of GUI_INMENUMODE, GUI_POPUPMENUMODE or GUI_SYSTEMMENUMODE is set. FocusWindow becomes a one-liner over the same helper. The main window has to hand focus on when the menu ends. Its key dropping must also spare the system keys and any keys typed while the menu is open. That happens in the application message handling, not here.

In Animation, a held stop followed by a start of the waiting animation used to skip the stop whenever RenewWhileHidden failed. Only the start went out, so a lock whose picture was already visible kept showing it. Each new lock should hide its picture for its first seconds again. So when the picture is still hidden, renewing is enough. Otherwise the held stop is always sent before the start. The test changes from expecting one start to expecting a stop, then a start.

OfferLabel gains the label text. The lambda captures a copy of the std::u16string and passes its address as the LPARAM. The copy lives in the queued work until the synchronous SendMessageW returns, even when the work is held and posted later. The main window's UM_TOOLBARLABEL handler must read that pointer. InCallFromAnotherThread reports whether the current code runs inside a SendMessage from another thread that has not yet been replied to, for callers elsewhere.

Tests should pin the label's text arriving intact, recorded by its length. Two labels in a held batch should arrive in order. The new stop-then-start sequence for a renewed lock needs covering. Ideally a test also shows that YieldToInput returns within the bound when input is pending, and at once when none is.